Code that reads and writes script records spells the element names out by hand as string literals, such as "<tarvotext>", "<type>", "duration" and "anchorlabel". It does this in the document window's tag-change handling, in prompt-text conversion and in the record readers. If the script format ever renames an element, these copies can drift apart without anyone noticing. The element names and tags should each have a single definition that every reader uses. Helper names in the touched code should also follow one consistent camelCase style. Behaviour must not change.

Right now the docwin helpers eventsof and firsttype build their search strings from hard-coded literals. eventsof drops everything between "<tarvotext>" and "</tarvotext>", so that typing a note does not count as a video-time change. firsttype looks for "<type>" to pull out the record's first type text without a parse. scriptformat already defines runElement and typeElement, so these literals are duplicates. What I'm adding are startTag, endTag and element helpers in scriptformat, built on those names. Then docwin can take open and close from startTag/endTag of runElement and typeElement. The function statics stay, so each tag string is still built only once. I'm doing it this way rather than adding separate constants for the full tag strings because composing from the names keeps one source of truth. textrun can then become element(runElement, element(textElement, ...)).

I'm renaming runTextElement to textElement, because the same "text" name is also used in FONT event lines. That means every use needs updating, including readbody and the prompt-text converter. That converter also drops its literal compare on "tarvotext" for isNamed(runElement, Qt::CaseInsensitive), and its event-line literals for the new duration and anchor constants. While I'm in these files I'll move the local helpers to camelCase: eventsOf, firstType, sameWord, eventLine. I'll also rename docwin::recordchanged to followRecord and m_video->recordchanged to rereadTag. Every caller of both renamed functions still needs a look, and so does the header declaration. The docwin header is also moving viewtype and lastview from a bare int to a ViewType enum.

The output must stay byte-for-byte the same. startTag("tarvotext") has to produce exactly "<tarvotext>", and endTag has to produce "</tarvotext>". A test should check that textrun still gives "<tarvotext><text>…</text></tarvotext>". It should also check that followRecord returns early when only a note's text changes, and that a changed type still triggers the picture path.